The commands that hand work to companion programs and help files all take the whole main window. These are the hex editor opener, Pic1, the two help-file openers, OPRT, the about box and the help viewer. Each one needs only the shared state, the prompter and a parent window for its dialogs. Because of this, they can't be used or tested apart from the full Form1 window, and they pull in its header for nothing. They should depend only on the parts of the main form they actually use. Their behaviour must stay the same: the same messages, the same about window, the same help window.

Today every command here takes a `Form1&`. From it they use `state()` for the current file path and title, `prompter()` for messages, and the form itself as a QWidget. That widget use shows up three times. `ver` parents the `VrForm` about box on `&f`. `showHelp` looks up an existing "HelpWindow" child with `f.findChild` and, when it finds none, creates a new `QDialog(&f)`. The filter dialogs are being moved the same way, to take `MainParts&` and parent on `form.window()`. So the direction is that commands see the shared parts of the main form, not the concrete QMainWindow subclass.

The catch is the widget uses. Once the parameter is `MainParts&`, `&f` is no longer a QWidget. Dialogs then have to be parented on `f.window()`, and the help-window lookup has to run `findChild` on that same widget. Otherwise a second call would fail to find the first window and would open a duplicate. I could cast back to `Form1` inside these functions, but that keeps the dependency I'm trying to drop. Asking `MainParts` for its window keeps the commands honest about needing only a parent. `MainParts` is presumably built as `MainParts(*this, prompter, request)` from `Form1`'s constructor, so `window()` should be the Form1 itself. Parenting therefore doesn't change. Tests that search `f.findChild<QDialog*>("HelpWindow")` or `f.findChild<VrForm*>()` on the Form1 should keep finding the same objects.

The header that declares these functions needs its forward declaration switched from `Form1` to `MainParts`, along with every signature. This file includes `MainParts.h` in place of `Form1.h`. Anything that registers these commands with a menu action should still compile, assuming Form1 converts to MainParts; I still need to check that. `HLPPic` and `HLP` ignore the form entirely, so for them only the type changes.

Tests should show four things stay the same. HexwellterOpen still warns about a missing file and then names KTX_Hexwell.exe. OPRT still says "File Not Find". The about window still opens as a child of the main window and closes on a click. The help window still appears as the "HelpWindow" child and is reused on a second request, not created twice.